The message box only offers OK, OK/Cancel and Yes/No. Some prompts, such as questions repeated over many items, need "yes to all", "no to all" and "cancel" as well, so users can answer once instead of for every item or stop outright. The SDL dialog should show these choices in Japanese. Scripted headless runs should accept "yesall" and "noall" as answers. When no dialog can be shown, the fallback should be cancel.

Today ShowSdlMessageBox builds its SDL button list with a switch over TMsgButtons, one case per kind. Each case marks one button for Return and, where there is a choice, one for Escape. The button id is the TMsgResult value cast to int, so the pressed id maps straight back to a result. If SDL_ShowMessageBox fails or nothing is pressed, it prints the caption and text to stderr and returns the answer Escape would give. That is Ok for Ok, Cancel for OkCancel, and No otherwise. With a fourth kind of box, that fallback would wrongly return No for the new one. The explicit "take Escape's button" rule means it has to return Cancel.

I add a YesNoAllCancel case with five buttons: はい on Return, いいえ, すべてはい and すべていいえ with no key, and キャンセル on Escape. The cast of pressed still works because the new TMsgResult values become the button ids. I extend the fallback chain rather than switching on buttons again, and keep it a single expression. Elsewhere, the enums gain values, and ResultName and ParseMsgResult learn "yesall" and "noall". In Fit, for the new kind an Ok answer becomes Yes and every other answer passes through unchanged. The scripted box defaults to Yes for the new kind too. Tests should check that a scripted "yesall" comes back as YesToAll and that "ok" becomes Yes. They should also check that a failed display yields Cancel.